When the user closes the Facebook authorization page without answering, the sign-in never finishes. The delegate never hears that it was cancelled, and the flow and local reply handler stay open indefinitely. A sign-in that gets no browser answer should count as cancelled after a reasonable wait, ten minutes by default. Tests should be able to shorten that wait.

Today authorize() builds the flow, connects its handlers and calls flow->grant(). From then on, only the browser coming back, via the redirect or the token exchange, leads to finishSignIn. If the page is simply closed, nothing ever fires. flow_ and replyHandler_ stay alive and the caller waits forever. I can't detect a closed browser tab, so a deadline is the only reliable signal.

I'll give Facebook a single-shot QTimer owned by the object and created in the constructor next to network_. It is started in authorize() just before grant(). On timeout it calls finishSignIn(true, {}), which reports the sign-in as cancelled. abandonSignIn() stops the timer, so a sign-in that finishes normally, fails, or is restarted doesn't get a late cancellation. This assumes finishSignIn goes through abandonSignIn, which I should confirm. The timer approach fits better than QNetworkAccessManager's transfer timeout, because that covers individual requests, not the user's wait. The length is a member, 10 * 60 * 1000 ms, with a setter so tests can use a short value. The tests need a browser mode that opens nothing, and should assert that the delegate sees a cancellation after the shortened timeout.